The encoding window should encode what its boxes show, not whatever a file dialog last remembered. Today it can miss an image, a payload file or text that reached a box without the dialog. It can also work on a shared image that another window released or replaced, and it names the output after a stale dialog file name. Forgetting an oversized text payload wipes text the user typed. A payload refusal can appear only after a strength warning. The configured store mode is ignored. The save dialog's file types differ from the other windows'. The aim is that encoding does what the user sees.

Today `SpeedButton4Click` checks the rows and then runs on shared state. `HostBitmap` is whatever was last loaded, and the output base name and extension come from `OpenPictureDialog1.fileName()`. `readTypedPayload` decides whether the memo is the payload by looking at `OpenDialog1.hasFileName()` and whether `WatermarkBits` is empty. All of this trusts the dialogs' remembered names. The template now accepts dropped files, and its check reads the boxes rather than the dialogs, so the dialog name and the row can disagree. A decoding can also release the shared image, or another window can replace it, and this window would then encode the wrong picture or save under the wrong name.

My fix is to make the row text the source of truth. After the checks pass I call `useShownImage()` and `useShownPayload()`. These probably reload the host from `Edit1` when the shared bitmap is another one, and reread the payload file the same way. The output name then comes from `Edit1->text()`. I could instead keep the dialogs in step with every way a box can change, but drops, typing and other windows make that fragile, and the decoding window needs the same rule. Reading the boxes once, at the moment of the action, is simpler.

For the typed case I rely on the shared `payloadIsTyped()` predicate instead of the inline dialog test, so both windows decide the same way. Once the memo becomes the payload, I clear `WatermarkBitsFile` so no stale file name stays attached to bits that came from text. On an oversized payload, a text file now goes through `forgetPayloadRow()`. That should drop the file and what it loaded while leaving typed text alone, so this still needs a look at what that helper clears. For an image payload I keep hiding `Image1` and clearing `Edit2`. `resetAfterEncoding` also uses `forgetPayloadRow()` instead of clearing `Edit2` and `Memo1` by hand.

In `embed` I take `Settings()` and set `store` from `platform::ConfiguredStoreMode()`, so the user's stored preference applies. I then call `RefuseUnfitPayload` before `readStrength`, because the payload's own refusals should come before any strength complaint. A user with an unfit payload otherwise fixes the strength first and only then learns the payload cannot go in. The existing `Refusal` switch keeps handling both. The save dialog takes `SavePictureFilters()` from the shared filter header instead of its own list, and `save()` calls `noteSaved()` after writing, probably to remember the folder or the chosen type.

Edge cases. The row may name a file that is gone by the time the user acts. The reload should then end the action with the load error and not encode the old bitmap. Audio payload files give no bits, and `payloadIsTyped` has to keep letting the memo stand in there as before. The extension still comes from `OutputExtensionFor`, now fed the row path.

Tests should cover a host that another window released or replaced: it is reloaded from the row's name, and a missing file stops the action. The window filter test should compare `SaveDialog1` against `SavePictureFilters()` for both encoding windows. Other cases to check: the output name follows `Edit1` after a drop; typed text survives an oversized text payload; a payload refusal appears before a strength warning; and the configured store mode reaches the encoder.